When the HTTP proxy is configured automatically through libproxy (a "pac+" script or "wpad://" auto-detection), a request can hang for as long as the script server keeps libproxy waiting. The settings' resolve time-out is not applied at all. Requests also serialize behind one another on that single blocked query. An automatic proxy lookup should give up after the configured resolve time-out, and the request should then go direct. A later request should try again. A server that never answers must not pile up stuck work, one per request.

Today LibproxyHttpProxy owns a pxProxyFactory pointer. A mutex guards it because the factory is used by one thread at a time, and an atomic failed_ flag makes every later answer "" once a query fails. GetProxy calls the virtual QueryProxy under that mutex. libproxy fetches a configuration script in one blocking call that takes no limits of its own, so one slow script server blocks the calling request with no bound. Every other request queues on the mutex behind it. The factory's comment says plainly that the four time-outs cannot be applied.

I cannot interrupt libproxy, so the only bound I can put on it is from outside. Each query runs on its own thread, and the request waits for its answer at most the time-out. A timeout of 0 waits without limit. If no answer arrives in time, Ask returns false and the request goes direct; the next request asks again rather than caching the miss. Spawning a thread per request would leak a thread for every request while a script hangs. So only one query is outstanding at a time. A request that finds one still running waits for it within its own time-out before asking, and it holds no lock while it waits. The state lives in a Shared struct behind a shared_ptr that the query thread also holds. That way the destructor need not join a query that may never return: the thread finishes on its own and still has valid state to write into.

The query becomes an injectable std::function instead of a protected virtual. Tests can then pass a query that blocks or never returns without subclassing. MakeLibproxyQuery builds the real one, and its own factory reads the process's environment. If no factory can be made, every query fails and the sticky failure still applies. EnvironmentHttpProxyFactory::Create must pass resolveTimeout_ into the constructor. Its comment should say that the resolve time-out bounds each query as a whole, while the connect, send and receive time-outs have nothing to apply to.

Tests should cover several cases:
- A hung query makes GetProxy return direct after roughly the time-out.
- A second request during a hang starts no second query.
- A late answer is used by a following request, or a fresh query is made once the old one finishes.
- A failed query makes later answers "" without calling the query again.
- Destroying the proxy while a query is blocked does not hang or crash.
- A zero time-out waits for the answer.